The player only handles local files. It should also play network streams: internet radio URLs, station lists in .pls playlists, and Windows Media streams. These should move to the next entry at their end as files do. Streams of unknown length should still show the elapsed time and must refuse seeking.

Today the graph-player test that checks the end-of-stream notice opens a local tone.wav. That proves the notice is posted and queued for the UI thread, but only for a file. Once streams can be opened, the same path has to work for a URL. A Windows Media URL is the interesting case, because it should go through the ASF reader just as a .wma file does. So I will serve tone.mp3 and tone.wma from a loopback StreamServer and open the .wma URL. The test should then check that the first filter is kAsfReaderName and that GetTimes reports a duration close to one second, within a fifth of a second. After that, the existing run, wait-for-completion and timing checks still apply.

I am testing over a real loopback server and not a fake URL, because only a real source proves the reader choice and the duration. The edge cases sit elsewhere. A live stream may report a duration of -1, and the seek bar and document tests should pin down that it shows only the position and ignores drags.